Some test files put a gtest assertion on the same line as its `if`, with no braces. Those checks should sit in braced blocks, as the surrounding test code does. Unbraced one-line conditionals around assertions are easy to misread and easy to break later when a line is added. In the hostile-message table, `taken_as` should also get an explicit empty default, the same way `taken_body` has one.

In `RefusedWithoutChangingTheGroup`, the comparison of the entry body with `h.taken_body` is a single-line unbraced `if` whose body is an `EXPECT_EQ`. The same pattern appears in an X25519 key test and a proposal-order test, where the last one nests the `if` under two unbraced `for` loops. gtest assertion macros expand into their own control flow. An unbraced conditional around one of them works today, but it invites a dangling-else or a misplaced statement when someone edits it. Wrapping each body in braces is the smallest edit that keeps behaviour identical. I leave the outer `for` loops in the proposal test alone, because braces on the `if` are enough to make the scope clear.

`taken_as` is declared with no initializer, while `taken_body` next to it is `= ""`. Entries that error out never name `taken_as`, so giving it the same empty default makes the two fields read consistently and keeps partial aggregate initializers from relying on the implicit value. This is not a functional change. The only test needed is that the existing suites still pass unchanged.